The timing report's "read the facts" line shows only the time and peak memory. When memory after reading is large, nothing says why. The line should also show how many URLs were read, how big each per-URL record is, and how much the texts and links take up, so the cost of loading can be traced.

Right now the summary prints the read time, the peak in MB after reading (afterRead) and the figure from before. Other work elsewhere is cutting memory: duplicate keys are now built one kind at a time, and the link graph is turned round without keeping both copies. To judge that work I need the read phase's footprint split into parts. So I extend the same printf with facts.Urls.size(), sizeof(UrlFacts), and facts.Texts.Bytes() turned into MB. Multiplying the count by the record size gives the fixed per-URL cost, and the texts figure gives the variable cost. I keep it on one line instead of adding a second line, so anything that reads this report stays in step.

The format specifiers need care. Both size_t values take %zu. Bytes() is divided by 1048576.0, so the result is a double and %.0f fits it. I assume Bytes() returns a byte count, which I should check. A test only needs to confirm the program still prints the line and that the numbers are plausible. For a tiny crawl the texts figure will show 0 MB.